The extractor reads the zip's central directory in one place and then lets the archive reader walk the local headers on its own. Nothing ensures the two views agree: what gets written may differ from what was checked. Extraction should be decided entirely from one reading of the directory. It should write only what that reading lists, and refuse as damaged any archive whose records and local headers do not line up. The documented rules should say exactly what is refused.

Today the extractor runs a survey pass that builds an ArchiveSurvey of PlannedEntry items (path, folder flag, size) plus a charset. It checks space against that. Then it reopens the archive through libarchive's seekable zip support and writes whatever the reader yields. The directory reading behind this (zip_central_directory.h, with ReadCentralDirectory and FindHeaderDisagreement) is separate from what gets written. So a record that shares a local header with another, overlapping data ranges, data running into the directory, or a record count differing from the end record can all make the written entries drift from the checked ones. I want a single ArchivePlan from one read of the central directory, zip_plan.h. Every refusal is decided from it, its local headers are checked against their records, space is checked on it, and the writer follows it entry by entry. I prefer this to patching the survey, because any second path through the archive invites disagreement.

Edge cases to spell out in the comment: "." components are dropped, a bare "./" entry is skipped, and an archive with no file is refused. Compression methods the reader cannot decode are refused up front. FIFOs no longer appear among the listed refusals, and it still needs a look whether the plan treats them as a refused type. The fuzz harness moves to ReadArchivePlan and CheckLocalHeaderIn, and it should pin entries ordered by strictly increasing local header offset and each localHeaderAt < limit <= directoryAt. Tests should also pin that nothing outside the plan's file paths lands on the stick.